The undo-image store is reached through process-wide static functions. Its clock, creation-date reader and entry remover are swapped as global hooks, and tests have to reset them in TearDown. Undo storage should become an object that is built with its own collaborators, so that callers and tests no longer share hidden global state.

The tool test fixture today includes the ImageSaver header and calls ImageSaver::listUndoImages and ImageSaver::loadUndoImage as statics. It uses them in SetUp to check that history starts empty, in files() to count entries, and in newestColour() to read the newest entry's centre colour. The ImageSaver tests show why this hurts. The clock, the date reader and the remover are installed with setClock and similar setters, and every test has to clear them afterwards, or one test's fake clock leaks into the next. I am turning ImageSaver into a value constructed with those collaborators. A default-constructed saver uses the real ones, and the undo-directory path stays a static.

In this fixture nothing is injected, so each static call becomes a call on a temporary ImageSaver(). The header moves to editor/UndoHistory.h, which probably now declares ImageSaver, and the include has to follow it. The intake tests need the same rewrite. The expectations do not change: SetUp still asserts that the list is empty, and files() and newestColour() still read the newest-first list.